When a memory allocation fails while a script runs, the failure does not come back as a script error the way other fatal conditions in this test suite do. This holds whether the allocation fails in the interpreter, in a builtin, inside a lambda, or in a callback called from a builtin such as a sort key. It also holds when the application calls a builtin directly. The failure should come back as an ordinary error whose message says "out of memory". When a script was running, the error should carry a backtrace that points into the script. The thread's call stack should be left empty so the thread can be reused. Hostile or buggy scripts must not be able to take down the host.

The hostile-input tests already check that deep nesting and long chains end in errors rather than crashes. Huge repeats like `[0] * (1 << 30)` are probably already refused up front with an "excessive repeat" message. I want to pin those messages exactly. That shows the size check, not a real allocation, handles them. What is still open is a genuine `std::bad_alloc` escaping from somewhere the size check cannot foresee. That exception would leave `ExecFile` or `Call` as a C++ exception. It would probably skip popping frames from the thread's call stack and leave the `Thread` unusable.

I need to catch `std::bad_alloc` where the interpreter turns a call into a `Result`. That way the error keeps the script position. I will not just wrap `ExecFile` at the top, because then the backtrace would lose its `test.star:` lines. Unwinding also has to restore the call stack at each level. The other path is a builtin that the application calls through `Call` with no script frame around it. There the error should simply read "out of memory", with nothing in front of it. Exactly where the catch belongs in the eval loop and in the builtin-call path still needs a look.

For the test, I will make `ResultOf` take an optional predeclared dict so the existing callers keep working. Then I will register a builtin `alloc` that throws `std::bad_alloc`. I will run three scripts on one shared `Thread`. One calls it at top level, one calls it through a lambda, and one calls it from `sorted`'s key callback, which re-enters the interpreter from native code. Sharing the thread checks that the stack really is empty after each failure. For each script the test asserts that the message contains "out of memory", that the backtrace contains "test.star:", and that `CallStack()` is empty. Last, it checks the direct `Call` message exactly.